Choosing a filter for a long fetched list blocks the window while the filtered list is fetched. The filter should be fetched in the background instead. Until the new rows arrive, the old rows stay shown, greyed. Then the list should show exactly what the window's own fetch would give. A newer filter supersedes an older one, and an edit made in the meantime makes the background answer stale.

Today setFilterPredicate stores the predicate and calls rearrange. For a fetched list, rearrange takes the kept rows as objects, sets fetchRequest() on m_results, runs performFetch synchronously, and relayouts. Two things are missing for a background fetch. First, the caller needs the request a given filter would produce before the filter is applied, so it can run that request on another thread in a context of its own. Second, it needs a way to apply the filter with rows that were already fetched. fetchRequest is hardwired to m_filterPredicate, so I will factor out a variant that takes the filter as an argument and have fetchRequest delegate to it. That keeps the fetch predicate, sort descriptors and batch size in one place.

For applying, I want a setFilterPredicate overload that takes the rows and the judged set. It hands them to FetchedResults::takeFetched, which will accept ListedRow instead of objects so that no row is made until a view asks for it. The keep-rows/set-request/relayout sequence must stay identical in both paths, so it moves into a private refetch helper that takes the fetch step as a callable. Without m_results, the overload falls back to the plain setter. The test should check that the rows stay unchanged and greyed while fetching, and afterwards match the list that the window's own fetch gives.